The phrase history box in the graph panel repaints expensively. On every paint the backdrop is blitted underneath it, then the centre line and the scrolling phrase layer are drawn on top. The level plot already avoids this when the backdrop is opaque, because it shows as a single precomposed picture. I want the phrase history to get the same treatment, so that repaints while the history scrolls cost less. What appears on screen should not change.

Right now paint() composes only the level plot. When the backdrop is RGB, composePlot() brings plotComposite up to date. Its area is passed to drawBackdrop as one rectangle to skip, and the composite is blitted. The phrase box takes the slow path every time. drawPhraseHistory checks the box height, bypass and phraseInWindow, then draws the centre line and the phraseLayer over a backdrop already painted there. I plan to give the phrase area its own GraphPanelComposite. Its base is a phraseBackdrop image that has the centre line baked in, because the line sits under the scrolling layer and never moves. This follows what the plot does; I don't want to invent a separate caching scheme. drawBackdrop then has to exclude several regions, so its parameter becomes a RectangleList rather than a single Rectangle.

To keep the composed path and the fallback path in agreement, I'll pull the visibility test out into phraseHistoryShown and the line into drawPhraseCentreLine. The fallback has to remain for cases where phraseBackdrop is invalid, which is probably a translucent backdrop. Bypass and an out-of-window phrase need to skip both paths. updateBackdropCache has to build phraseBackdrop as well and clear it when the layout changes; I still need to check that. Tests should pin down that composed and uncomposed output match pixel for pixel, that the excluded backdrop regions match the composite areas exactly, and that scrolling updates only the changed column.